In the non-native file dialog, a user can type a file name with characters that GBK cannot encode, such as Korean or emoji. The program's paths are GBK, so those characters become "?" and the program reads or overwrites a different file from the one the user named. The dialog should refuse such a name with a message that shows the name and mentions GBK, and it should stay open so the user can type another.

Right now ShowFileDialog builds a plain QFileDialog with DontUseNativeDialog and a NameOnlyIconProvider. Whatever the user types goes back as a QString and is later converted to the program's GBK paths. A name like "백업.sql" or "backup😀.sql" survives the dialog but turns into "??.sql" or "backup?.sql" on the way in. That is a different file, and if a save prompt asks about replacing a file, it asks about the wrong one. The check belongs inside the dialog, before accept() closes it and before any other question such as the overwrite prompt. A check after the dialog returns would be too late for that, and it would close the dialog on the user.

So I'll add a QFileDialog subclass in its own header, GbkNameFileDialog, with the same constructor. Its accept() should test whether the typed name encodes to GBK, show a QMessageBox naming the file and GBK if it does not, and return without closing. QtInteractions then only swaps the type.

The test should type each bad name, with the "?" look-alike files already present in the folder. It should check that the refusal text contains the typed name and "GBK", that the dialog stays visible, and that choosing "备份.sql" afterwards still returns that path.